An HTTP transfer can hang indefinitely when the server stops sending mid-way. The only time limits today are a whole-transfer time-out and a connect time-out, and neither suits long streaming downloads: a whole-transfer limit cuts off slow but healthy transfers. Callers need to be able to say "give up if nothing moves for this long". A transfer that sits idle past that limit should end with a clear, human-readable message that gives the limit. It should be reported as a request failure or as a body failure, depending on whether a response had arrived.

Right now `xferinfo_cb` ignores the byte counts curl passes it. Its only job is to check the cancel flag and set `cancelled`, which `perform` turns into `Failure::Cancelled`. Nothing notices a connection that is open but silent, so the only exits are the whole-transfer `timeout`, cancellation, or the peer closing. The progress callback already runs at least once a second, so it is the natural place to watch for motion without adding a timer.

I'll add an optional `stall_timeout` to `Options`. In the callback I compare `dlnow + ulnow` with the total from the last report. If it changed, I store it along with the current steady-clock time. If it hasn't changed and the elapsed time is at least the limit, I mark the transfer stalled and return 1 to abort. `last_count` starts at -1, so the first report always counts as motion and restarts the clock, even with zero bytes. Cancellation is checked first, so it wins over a stall.

In `perform`, a stall maps to `Failure::Body` when a head was received and to `Failure::Request` otherwise. The message reads "No data from the server for " plus the limit, shown in seconds when it is a whole number of seconds and in milliseconds otherwise. The header comments on `Failure::Request`/`Body` and the file overview need to mention the stall too.

Because checks happen about once a second, detection can lag the limit by up to that interval. A test should run against a server that sends headers, then stops. It should assert a Body failure with the exact message, a Request failure when nothing at all is sent, and that a slow but steady stream is not cut off.